The bookings list model and the event types model each do their own keyed diffing, removing, moving, inserting and changing rows, with separate and differing logic. Several widget containers also keep their own id-to-child maps. They should share one implementation so the no-reset, selection-preserving behaviour is consistent and lives in one place.

Today BookingListModel derives from QAbstractListModel and carries its own diff. It finds a longest increasing subsequence of kept rows to decide which stay put, then removes and reinserts the rest. Above kMaxRuns runs it keeps only rows held by persistent indexes. EventTypeListModel does a simpler remove, move and insert pass by id. I want both to derive from a shared KeyedListModel and call one applyRows, passing the rows, a key getter, a same-content predicate and, for bookings, kMaxRuns. The event types model can probably rely on the default run limit.

Booking rows keep a key-to-row m_index, which has to match the new rows. It can't be swapped in before the rows change, because the key-to-row lookups that run mid-update would then read wrong positions. So I stash nextPos in m_nextIndex and install it in an afterRows() override once the rows are in place. The widget containers get a matching KeyedChildren in place of their QHash maps. Tests should pin down that ordered runs stay without a reset, that rows move and change correctly, that persistent indexes survive when the run count goes past the limit, and that the event types model handles a repeated id.